The statistics window draws everything in white with an outline. That suits the title, but the set-name column headings and the figures beneath them look heavy and hard to read against the window's background. Only the title should keep the outlined white look, like the top-7 window's title. The set names should stand out in a warm, darker colour without an outline, and the body text in a darker brown, so the page reads as a printed table. The headings should also be a little smaller and the columns a little wider so the names fit comfortably.

Today the local `Write` helper in the stats window always calls `DrawTextOutlined`. It takes a `green` parameter that defaults to 1.0, so the output is white. The header call passes 0.9, which turns on the only variation: green 0.9 and blue 0.3, a slightly yellow outlined tint. Title, headings and body all share the outlined path, so the only choice a caller has is a float that makes a barely visible change. That parameter is why the design looks uniform. It controls two channels, and it cannot switch off the outline.

I'm replacing the float with a small enum of inks: title, heading and body, with body as the default so the row labels and figures pick it up without touching their calls. The title keeps the exact outlined white call. Headings use plain `DrawText` in a dark orange-brown, and body uses plain `DrawText` in a darker brown. I prefer this to adding separate r/g/b arguments, because naming the roles keeps the colours in one place and stops callers from inventing new shades. The title call now has to pass the title ink explicitly, since the default is no longer white. Every other use of `Write` in this file probably still passes no ink, so it becomes body text. I still need to check that none of them depended on the white default.

The layout changes with the colours. The header place moves from x 390 and size 22 to x 380 and size 18, and the column step grows from 135 to 140, so the upper-cased set names fit without crowding. A test or screenshot check should confirm three things: the title still renders outlined white, headings and body render without an outline in their colours, and the widest upper-cased set name stays within its 140-wide column.